The editor's main window class and its header still carry old, inconsistent names (TMainForm, MainFormOptions, "main_form.h", capitalised accessors). These should be renamed to match the project's current naming style, so the code reads consistently for anyone working on it, without changing behaviour.

The program's entry point includes "editor/main_form.h", fills a MainFormOptions, and builds a TMainForm from the prompter, settings store, shell and options before showing it. The window class is one part of a wider renaming across the project. The test harness and the thumbnail benchmark move to the same new names: MainWindow, MainWindowOptions, camel-case accessors such as mainActions(), documentAgent(), treeWidget() and statusLine(), and DocumentAgent and SliderItem for the document types. So main() has to follow. Here that means only the include path, the options type and the window type. The local variable can keep its name mainForm, since nothing outside this function sees it.

I am keeping this a pure rename. Adding a compatibility alias for the old names would leave two spellings in use, and that mixture is the problem being fixed. The options fields this function sets, such as workFolder, keep their names, so no logic changes. Every remaining user of the old header or class names needs a look so the build stays whole. There is no new behaviour to test. The existing tests, which already use the new names, passing with the app still starting is the check.